Today the same song can come out with a slightly different tempo, or even a different key, depending on the sample rate it was stored at. A 48 kHz copy and a 44.1 kHz copy of one track should agree, and so should copies at 22.05, 32, 88.2 or 96 kHz. A library with mixed sources then shows inconsistent BPM and key tags for identical music, which undermines sorting and beat matching. The analysis pass should give the same key, and a tempo within a fraction of a percent, whatever rate the file arrives at.

Right now RunAnalysisPass builds the beat tracker with NewBPM2(channels, reader.SampleRate) and the KeyDetector at reader.SampleRate. The AnalyserFeed worker then hands each decoded block, all channels interleaved, straight to BPM2_write and Keys->Write. Both analysers work at whatever rate the file has. Their internal framing, hop sizes and filter bands therefore fall on different frequencies and times at each rate. That is the likely cause of the small tempo drift and the occasional key flip between copies of the same song at different rates.

The fix I want is to analyse every file at one fixed rate. The common alternative is to make each analyser rate-aware inside and scale its windows and bands. That means touching both the tempo and key code, and they would still see a different input spectrum. A single resampler in front of both is simpler and treats them the same way. I'll put it in dsp/analysisrate.h with a kAnalysisRate constant and an AnalysisResampler that takes channels and the source rate. It exposes Write, Flush, Output and Ready. Its output is mono, so the analysers get built for one channel at kAnalysisRate when resampling is active. When the file is already at kAnalysisRate, or the resampler reports it is not Ready, I drop it and fall back to the current behaviour at the native rate. Falling back keeps the pass working rather than failing.

The feed needs to change in a few places. AnalyserFeed takes the resampler pointer, nullptr when none is needed. The worker writes each ring block into it and passes its Output to the analysers with one channel. Otherwise it passes the raw block with Channels as before. I'll fold the two analyser calls into a small Analyse helper that skips empty output, since the resampler may emit nothing for a block.

The edge case is the end of the stream. A resampling filter keeps a tail of samples, and simply returning when Filled == Taken would lose it. So on that exit, and only when we are not Discarding, I call Flush and analyse what comes out. A discarded pass still returns straight away, so a stopped analysis does no extra work. The ring itself, with its block size, wake threshold and producer/consumer handshake, stays as it is. Only the per-block consumption changes.

Other pieces move with this. The test fixture's Render gains a rate argument, passed on to fluidsynth, so the same piece can be synthesised at each rate with nothing else different. The analyse-one command path resets reader.Peaks so the pass only decodes. That is unrelated to rate but cheap to tidy. The decoder's libvorbisfile fallback for Ogg files FFmpeg refuses is separate work.

The test should pin down that for several key pieces (rock-Am-a, ballad-F#-b, breakbeat-Ab-b), rendered at 44100, 22050, 32000, 48000, 88200 and 96000 Hz, the reader reports the rendered rate. The key name should match the piece's written key at every rate. The tempo should stay within 0.5 % of the 44.1 kHz result, and that reference should itself be within 4 % of the written BPM.